The project generator can only produce the Demo sample, and its processes always number their steps 1, 2, 3 with no gaps. To test copying steps and processes from another project, we need a second shipped sample, Demo2, in a facility of its own. Its one process should have steps numbered 1, 3 and 7, so that a copy can be checked for keeping the original order numbers.

Today a ProcessSpec lists its steps in stepIDs, and the order numbers probably come from each step's position, so every generated process runs 1, 2, 3 and so on. The copy from another project reads StepOrder for each step and gives the new steps those same numbers. A source with consecutive numbers cannot tell a kept order apart from a renumbered one. So I am adding stepOrders to ProcessSpec, defaulting to empty. Empty keeps the current 1, 2, 3 numbering, which leaves DemoProject and SyntheticProject unchanged. I still need to check that the writer uses this list when it fills Step-To-Process.

Demo2Project reuses Demo's materials, steps and equipment tags and adds one more tag, all in a separate facility. Its single process has the orders 1, 3 and 7. qv-mkdb writes it under Samples/Demo2 beside Demo. Tests should confirm that the copied process keeps 1, 3 and 7, and that Demo's numbering is unchanged. The writer should also probably reject a stepOrders list whose length differs from stepIDs.